Every Present today redraws the whole frame and pushes it to the window, even when the game submits exactly the same picture as last time. On the software renderer this wastes a lot of time, because much of what the engine draws is static menus and screens. A frame that would look identical to the one already on screen should not be drawn or shown again. Every Present must still be counted. Tests need to tell how many frames were actually drawn, and they must be able to read the picture mid-frame as well as after Present.

Right now each draw call goes straight to the SDL renderer, aimed at the display's back-buffer texture. DrawLines issues one SDL_RenderDrawLineF per segment, and DrawAlignedQuad does an SDL_RenderCopyF with temporary colour and alpha mods. Present then calls PresentBackBuffer and RecordPresentedFrame(). By the time Present runs the pixels are already rasterised, so the only way to spot a repeat would be to read the back buffer back and compare. That read is exactly the expensive step I want to avoid.

So the device will record each frame into a draw list, m_kFrame, and keep the list last shown, m_kShown. At Present, ShowFrame compares the two and only draws and shows the picture when they differ. RecordPresentedFrame takes a drawn flag so presents and drawn frames are counted separately, and a kept frame is only read when something was drawn. The draw helpers become Add* methods that append to the list. BoundStore returns the PixelStore rather than its SDL texture, so the list can refer to stores. AddAlignedQuad takes the size from store.Width() and store.Height(), and the blend mode from the new BlendMode(). m_vLineEnds joins the reused vectors so recording still allocates nothing in steady state.

The back-buffer texture goes away. FitBackBuffer defers to SetPictureSize, and the SDL_BLENDMODE_NONE setup in the constructor and in Reset goes with it. ReadTarget reads the window at display.width by display.height and still forces alpha opaque. One case needs a look: a frame whose commands match but whose texture contents changed since last time must still count as changed. A lost device returns before recording anything. Tests should check that two identical Presents count two presents but one drawn frame, that a changed texture forces a redraw, and that FlushFrame lets a test read the picture before Present.